RGB2Gray takes a brightness "light" value as a float. It should behave sensibly whatever float it gets. Every path that uses the light should behave the same way: the value-90 step of 24-bit images (with or without a palette image seen earlier), direct mode, and the palette greys. A light that is NaN or infinite, of either sign, should count as 0. A finite light far beyond any useful range, such as 1e30 or near the float maximum, should give the same grey as 2 or -2. Today such inputs are not pinned down, and callers may pass through whatever their UI produces.

RGB2Gray uses the light in several places. There is the value-90 step for 24-bit images, and that step also runs when isExistMultiformat says a palette image came first. Direct mode uses it when the last argument is 1, and so do the greys built from a palette. In each place the light probably scales or offsets a grey and then becomes an integer byte. A NaN fails every comparison, so a clamp written as "less than" or "greater than" lets it through. An infinity, or a finite value like 1e30, carried into an integer conversion is out of range. The result then depends on the compiler and the platform, not on the image.

I want one rule for all paths. A non-finite light means "no adjustment", so it maps to 0. A finite light beyond ±2 gives the grey that ±2 gives, since by then every grey has saturated. The cleanest place for that is a single normalisation step at the entry of RGB2Gray, before any path branches. One option would be to guard each conversion site on its own. That spreads the rule over four paths, and the next path to be added could miss it. Normalising once also keeps normal lights exactly as they are today.

The edge cases are NaN and -NaN, which differ only in the sign bit, plus both infinities. Then there are large finite values of both signs, including 3.4e38 near the top of the float range. The ±2 bound should be inclusive, so a light of exactly 2 is left unchanged. The palette path needs the same handling even though it works on palette entries rather than pixels.

The test runs each path through a small lambda table with a 2×2 image. For 24-bit it uses two rows of 6 bytes, including a 90-grey and a 91-grey pixel next to coloured ones. For the palette path it uses a 1-bit image with a two-entry palette. For each path the test first asserts that lights 0 and 2 give different output. Without that check, equality to the reference lights could pass vacuously. It then checks that NaN, ±inf and -NaN match light 0, that 1e30 and 3.4e38 match 2, and that -1e30 matches -2. It compares the first 4 output bytes.

isExistMultiformat is global state. The test sets it before every conversion and resets it to 0 afterwards, so it does not leak into later tests. The test file needs <limits> for infinity and quiet_NaN.